Several client test fixtures repeat the same setup: start a file server on 127.0.0.3, point the demo company's file-server setting and file key at it, then start the comm server. Keeping many copies in step is error-prone. This fixture should use one shared way of doing it.

Today this fixture's SetUp does all the work itself. It creates a fileserver::FileServerThread with FileKey and starts it on 127.0.0.3. It copies DemoCompany(), sets settings.fileServers to that address plus the UDP port and sets settings.fileKey, then builds and starts a TestCommServer before signing in as lisi. Another test file has nearly the same lines. I am putting the setup into a shared test-support header, FileServerCompany.h. It exposes clienttest::StartDemoFileServer for callers that own their server objects, and clienttest::StartDemoServers, which fills the fixture's unique_ptrs for files and server.

A single bool result under ASSERT_TRUE is less precise than the separate asserts it replaces. A failure will no longer say whether the file server or the comm server failed to start, so the helper probably ought to report which one. The behaviour must stay the same: the same address and the same company settings. Sign-in against server->port() must work unchanged, and that is what the existing tests check.